The fixed-function frame block packs unrelated scalars into the spare components of vec4 members. The light type rides in position.w, the range in direction.w, the spot falloff in attenuation.w, and the alpha-test reference in pixelShift.w. Both the generated GLSL and the C++ code that fills the block index those slots by number, which makes them hard to read and easy to get wrong. The wanted outcome is that each value has its own name on both sides. The std140 layout and size must stay exactly the same so nothing already uploaded shifts.

Today kFrameBlock declares FixedFunctionLight as seven vec4 members. FixedFunctionFrame carries five vec4 constants after the projection matrix. The light code the generator emits reads `.direction.w` for the range test (written as `!(d > range)` so a NaN distance still lights), `.attenuation.w` as the spot exponent, and `.direction.xyz` and `.position.xyz` for the vectors. The alpha test in alphaKeeps compares `a8` against `pixelShift.w`. On the C++ side, putActiveLights writes `position[3]`, `direction[3]` and `attenuation[3]`, and putFixedFunctionConstants writes `pixelShift[3]`. Nothing in these names says what the fourth slot holds, and a comment has to do the explaining.

What I want is for every value to have its own name in both the shader and the struct. I still don't want to touch the memory layout. In std140, a vec3 followed by a float packs into one 16-byte slot. A vec2 followed by two floats does the same. So I can split each light's position into `vec3 position; float type`, direction into `vec3 direction; float range`, and attenuation into `vec3 attenuation; float falloff`. The constants row becomes `vec2 pixelShift; float spare; float alphaReference`. I considered a separate scalar block or its own vec4 for the alpha reference, but that would grow the block and change every offset after it. Packing keeps the seven-vec4 light and the five-vec4 constants as they are. The existing `static_assert(sizeof(FixedFunctionLight) == 7 * 16)` keeps guarding the light. I'll add a matching assert of `5 * 16` on FixedFunctionConstants. The header comment saying the frame block has "only vec4 and mat4 members" will no longer be literally true, so it probably needs a look.

The C++ struct has to mirror this member for member: position[3], type, direction[3], range, attenuation[3], falloff, and pixelShift[2], spare, alphaReference. The writers in putActiveLights and putFixedFunctionConstants then assign the named fields. The `spare` float stays zero. Per the header, the generic reference block used by tests keeps its specular power in that slot, so I have to leave it in place rather than remove it. The `type` field isn't read by the generated GLSL, because the generator bakes the light type into the program. It has to stay as a float anyway to keep the vec3+float pairing.

In the generator I'll drop the `.xyz` swizzles, since `direction` and `position` are already vec3. I'll use `.range` and `.falloff` in light(), and change every alphaKeeps case to `alphaReference`. The `attenuation.x/y/z` reads in the denominator still work on a vec3. The spot cone values stay in `spot.x` and `spot.y` of a vec4. The generated GLSL must also compile in both GlslDialect headers. Scalars and vec3 in std140 are fine there.

Edge cases: GLSL scalar comparisons against `alphaReference` behave just as they did against `.w`. The NaN-distance behaviour stays because the `!(d > …)` form stays. The falloff given to `pow` is the same value as before, just read by name.

Tests that indexed `position[3]`, `direction[3]` and `pixelShift[3]` should check `type`, `range` and `alphaReference` instead, with the same expected values: spot type, range 100, reference 0x81. The size asserts pin the layout. Ideally a GPU-side or reflection check would confirm the byte offsets of `range`, `falloff` and `alphaReference` match the C++ offsets. At minimum, the frame-block test should keep passing unchanged in its values.